The byte-filter rule table in this test file is registered as a value-parameterized suite, so each of its rows shows up as a separate test with a generated name. That needs a fixture class, an instantiation macro and a name-printing lambda, which is more machinery than a fixed list of cases needs. I want the same rows checked inside one ordinary test, and a failing row should still report its name. The separate test of the last-character offset helper should also go, since that helper's behaviour is not meant to be covered here any more.

Right now `ByteFilterRules` is a `testing::TestWithParam<FilterCase>` fixture with one `TEST_P`, `FiltersAsTheLoadStepsSay`. It calls `Filter(c.input)` and passes the result, together with `{c.expected, c.altered, c.lastUnitIsPair}`, to `ExpectSame`. The rows are given to `INSTANTIATE_TEST_SUITE_P` as a `testing::Values` list of `FilterCase` literals, and a lambda turns each row's `name` into the generated test name. Near the end of the file, `LastCharOffset.IsLengthMinusOneOrTwo` checks `LastCharOffsetOf` at a few points: length 0 or 3 without a pair, and length 3 or 2 with one.

The parameterized form costs a lot for what it does. The table is a fixed set of byte strings with no shared setup, and the only reason for the fixture is to get one test name per row. I want to keep that per-row identity without the fixture, the instantiation and the naming lambda. The plain way is a `TEST(ByteFilter, FiltersAsTheLoadStepsSay)` that holds a local `const FilterCase cases[]` and loops over it, with a `SCOPED_TRACE(c.name)` on each iteration. Any `ExpectSame` failure then carries the row name. Because `ExpectSame` probably reports with non-fatal expectations, one bad row should not hide the others, though that is worth confirming. `ByteFilterChunks` already uses `SCOPED_TRACE` for its random inputs, so this matches the file's existing style.

The rows must carry over exactly, because the byte contents are the whole point. The entries built with the `s` literal suffix, such as `"a\0b"s`, `"a\r\0b"s` and `"\x82\0a"s`, have to keep it. Without it the embedded NUL would cut the string short, and the NUL-to-space and lead-byte-takes-NUL cases would silently test something else. Aggregate initialization of a `FilterCase` array lets me drop the `FilterCase{...}` prefix on each row. I need to check that the field order still lines up: name, input, expected, altered, lastUnitIsPair. The hex escapes also need care. `"\x95\x5C"` and `"\xE0\x40\xFC\xFC"` work as intended only because each escape stops at a non-hex character or at the next backslash. I keep them byte for byte rather than reformatting them.

The edge cases the table already pins down should all stay. These are the empty input, a lone CR dropped versus a CRLF kept, CR CR LF keeping one pair, a trailing lead byte or trailing CR being dropped, and a lead byte followed by CR storing a space. Others cover a lead byte taking NUL, LF or another lead byte as its trail, and the high bytes that are never lead bytes. Several of these also check `lastUnitIsPair`, which is what the chunking tests further down rely on. The chunk-boundary and random-split tests compare against `Filter` directly and do not use the old fixture, so they need no change.

I remove the `LastCharOffset` test along with this. My understanding is that `LastCharOffsetOf` is being dropped or folded in elsewhere, so a standalone test of it no longer belongs in this file. Before finishing I still need to check every other reference to that helper across the project. If it survives somewhere, its length-minus-one-or-two rule may need coverage near wherever it ends up.

Afterwards the file should build without `INSTANTIATE_TEST_SUITE_P` or `TestParamInfo`. Any header or using-declaration that only existed for them could go, though that needs a look. The suite should then show one `ByteFilter` test in place of the per-row `Rules/ByteFilterRules.*` entries, so any test filters or CI scripts that match those generated names probably need updating too.